While any client that follows the classic rules sits in the lobby channel, this client re-announces its presence and hut place to the whole channel, as notices, every time somebody quits. Every bystander pays for those lines. A burst of quits sends a burst of them. A client counts as classic as soon as it repeats an announcement, even with no quit involved, and it stays classic until it leaves. The re-announcement should go privately, only to the players who just announced themselves after a quit. Quits close together should share one round, and a client that stops answering quits should stop counting as classic.

Today `LobbyMembers::announced` marks a player classic the first time it announces itself in the channel after its arrival announcement, whatever prompted it, and returns true when that is news. From then on, with `classicPresent()` true, every QUIT makes this client send two channel notices: its TAVLIST and, through `HutModel::reannounceForClassics`, its TAVHUT1. The test pins exactly that. A pose from Oda with no quit makes her classic and triggers the notices, and Mon's quit sends them again. Nothing ever clears the mark short of the player leaving.

This has three costs. Everyone in the channel receives lines only the classic clients need. A run of quits, such as several players dropping together, sends one pair per quit. A client that was misjudged, or that no longer behaves classically, keeps drawing traffic indefinitely. The classic client empties its list at each quit and announces itself in the channel, so the announcement itself tells me who needs my answer. I can reply only to those nicknames, privately, the same way the answers to newcomers already go out.

I plan to do this inside the members' existing timing rather than answering each announcement on the spot. A quit opens a window of `ClassicGraceMs`. Only an in-channel announcement inside that window, other than a newcomer's first, counts as classic and marks the player as owed. Owed players are served together once `ReannounceMs` has passed since the first unserved quit, so three quits 300 ms apart yield a single round. An announcement that comes in just after a round has to wait out its own interval instead of firing at once. When the window closes, a classic player who did not answer since the quit loses the mark. That is why I stamp each classic member at the quit and clear the stamp when it announces. `clear()` has to reset all of this new state.

`HutModel::reannounceForClassics` should stop sending a notice. Instead it should add the names in `reannouncedTo()` to its owed answers, without duplicates, and only when it has a place to tell. That way the hut lines go out first, split by MAXTARGETS like any other answer, and the presence lines follow them. `announced` no longer needs to return anything, the header comments need updating to match, and `isClassic` needs adding. Whoever calls `announced` and currently acts on its return value will probably need to change too, and that still needs a look.

Edge cases to keep in mind: a pose long after any quit must cost nothing. Announcements that race this client's own join must still count as first announcements. A client that falls silent after one quit while another keeps answering must be dropped on its own. The last classic client going silent must leave `classicPresent()` false.

The test should lower MAXTARGETS to 2 so the splitting is visible. It should check that a pose after the grace period leaves nobody classic. It should then send three quits 300 ms apart, each answered by Bob, Ned and Oda, and expect exactly one round of private lines: hut to Bob and Ned, hut to Oda, list to Bob and Ned, list to Oda. After that, a quit answered only by Oda should leave Bob classic until the grace period ends, then serve only Oda and drop Bob and Ned. A final quit answered by nobody should leave no classics and no extra traffic beyond the PONG.